The game window's handlers still do the dialogs' work: they compose the "leave to menu, all data will be lost" question from separate phrases, pick the end-of-game fanfare from the place reached, and convert player names between cp1251 and UTF-8 on both sides of each dialog. This spreads wording, sound choice and encoding rules across the window code and makes the dialogs hard to test on their own. Each dialog should own its own texts and sounds and take names in the club's cp1251 form. Also, renaming a player mid-game gives no feedback: a successful rename should show a confirmation with the new name.

Today `TForm1` builds dialog content itself. `QuitClick` joins `Words::LeaveToMenuQuestion` and `Words::AllDataLost` with a `LineBreak` through `WindowLines` and passes the result to a generic `AskYesNo`. `ExitToMenu` plays a sound chosen by the file-local `EndGameSound` ("WFiBest" for place 1, "WFiGood" for places 2 to 10, "WFiBads" otherwise). It then hands `ShowEndGame` the place, `FState.ShownScore` and `PlayerDisplayName()`. `GenCountClick` and `ChangeNameClick` also pass `PlayerDisplayName()`, a QString, and the rename answer comes back as UTF-8, so it has to go through `Cp1251FromUtf8` before `RenameSessionPlayer`.

The result is that the dialog interface is shaped around what the window happens to have, not around what each dialog means. The scripted test dialogs end up recording free-form question text and display strings, and the encoding conversion happens twice, once on each side of the boundary. I want the dialog interface to say what is being asked: abandoning the game, showing the end of a cycle, confirming a new name. The wording, the sounds and the conversion for display then live with the dialogs.

So `QuitClick` asks a dedicated abandon-game question and no longer assembles text. `ExitToMenu` passes only `end.Place`. The fanfare choice moves into the end-game dialog, and `EndGameSound` goes away here. The score-related sound in the `gameScore < 0` branch stays where it is. Since the dialogs now play sounds, they have to respect `SoundOn` exactly as the window does. Routing them through a small adapter over `TForm1::PlaySound`, supplied through a context callback on `FDialogs`, keeps that behaviour in one place. I considered keeping a generic yes/no call and only moving the string building, but that still leaves the meaning in the caller.

Names now cross the boundary as cp1251 `std::string`: `FSession.PlayerName` goes in, and `answer->Name` and `answer->Password` go straight into `RenameSessionPlayer`. Conversion to Qt happens only at display, for example `QtFromCp1251(answer->Name)` for the new confirmation. The window's text helpers (`Word`, `WindowLines`) give way to the dialog-message header's `WordText`. The menu, title and popup captions switch to it too, and `Panel4` takes its text from a records message. `ShowEndGame` no longer gets the shown score or player name. Probably the cycle entry carries what the dialog needs, but I still have to check that the end-game text does not lose the score.

One edge case is the rename result. When the write fails and is not skipped, the records message still shows. Otherwise the confirmation appears, and that includes the skipped case. That is probably right when there is simply no club record to update, but the meaning of `Skipped` needs a look. `UpdatePlates` and `RefreshTable` still run in both cases. The `AccountState == 3` guard on renaming is unchanged.

The scripted dialogs need to follow the new interface. The question hook just logs "Question" and pops the next scripted answer. A name confirmation logs "NameChanged" with the name. End-game records only the place. Messages split into records messages, which skip empty ones, and errors. Tests should pin down that a successful rename logs "NameChanged" with the right converted name, and that a failed one logs "Message" instead. Declining the abandon question should leave the game running. The end-of-cycle path should reach "EndGame" with the expected `TCycleEntry`. A cp1251 name with Cyrillic letters is worth a case, to confirm that nothing is converted twice.